The rotated-sector check builder is copy-pasted in several places: the test helpers and at least two benchmarks each define their own copy of the same loop. That duplication invites drift between what tests verify and what benchmarks time. The tests and benchmarks should all build this code from one shared definition.

Right now the test helper header defines `rotated_sector_checks(d)`. It builds the Z plaquettes of a d×d patch, indexing qubit r*d + c, and adds weight-2 checks on the top and bottom rows. The benchmark files carry identical private copies. The UF driver tests call the test-helper version for the large-batch case at d=7 and the concurrency case at d=9, the core tests use it at d=11, and `standard_codes` uses it for odd d from 3 to 15. I want one shared definition that the test helpers pull in via `common/codes.h` and the benchmarks reach through `bench_codes.h`. I name it `rotated_sector_top_bottom` on the test side because the name states where the weight-2 boundary checks sit. The benchmarks keep `rotated_sector_checks` through a using-declaration. I still need to confirm that the bench alias resolves to the same construction.

In this file the change is only the call sites. Each test still passes d*d as the qubit count: 49 and 81. The property worth pinning down is that the shared builder produces exactly the checks the old helper did for odd d, (d*d − 1)/2 of them with every qubit covered once or twice. If it does, the reference-agreement tests stay meaningful and no expected behaviour moves.